Planning a rename runs in one go on the calling thread, and nothing can interrupt it. With a long chosen list in a large folder, the window stalls while it plans, and each keystroke in the new-name box pays for a plan the next keystroke makes stale. The window should be able to plan on a separate thread from its own copy of the state and drop a plan that is no longer wanted. It should also get the same plan while the Prefix preview is still owed. Where the plan had to make the new names, the window should be able to reuse them rather than build them again.

Today `PlanRename` first gathers every new name. In Prefix mode it keeps the view that `NewNameIn` returns for each entry, on the assumption that the chosen list already holds the previewed names. In other modes it copies each name into a `std::vector<std::u16string>` and keeps a view of that copy. It then fills the name table from `CandidateList`, `UnlistedNames` and the chosen files' old names, and walks the list once to reach a verdict for each entry. None of these loops can stop early, so the only way to cancel a plan is to throw its result away after it finishes.

I'll add a second form that takes a `std::stop_token` and returns `std::optional<RenamePlan>`. It returns nothing once a stop is requested. The long loops are the name building, the candidate inserts, the old-name inserts and the verdict pass, and each of them checks the token. Checking on every entry would cost a shared atomic read per name, so I check only when `(i & 1023) == 0`. That keeps the promise of noticing within a thousand entries, and it also checks at index 0. The existing signature simply calls the new one with a default token, which can never be stopped, so dereferencing the result is sound. The refusal check still returns a plan before any work starts.

The Prefix shortcut has to change. Once the preview can be owed, the chosen list still holds the old names, and `NewNameIn` builds each name into the caller's buffer. Keeping views of that single buffer would leave every entry pointing at the last name built. So the entries count as names only in Prefix mode with no preview pending. In every other case the plan builds the names itself. Those names are worth keeping: a worker thread that has already made them can hand them to the window, so the window need not rebuild them. For that reason they go into an `EntryList` on the plan rather than a local vector. I reserve the list's size from the chosen list's units plus a small allowance per entry. `newNames` is then either a reference to `ChosenList` or to the plan's own list, and the verdict loop reads it the same way in both cases.

Elsewhere, `RenamePlan` gains the names field, and the header needs `<stop_token>`. `CandidateList` and `UnlistedNames` are now entry lists rather than string vectors, so their loops read views or index them. Probably the worker that owns the thread and the state copy also needs a look, as does the code that takes the finished names into the list.

The tests should check that a plan made on another thread from the window's copy of the state has the same verdicts and refusal as the plan made on the calling thread. They should cover both the owed and the settled preview. When the preview is owed, handing the plan's names into the list should leave each entry equal to the name the run promises. A test that requests a stop before the plan runs and expects no plan would also be worth adding.